When the transactions list is read for a rate, a page can come back with no results and still carry a link to a further page. The client needs to report that listing as cut short. It must not present what it has gathered as the complete list. This applies whether the empty page is the first or a later linked one. An empty first page with no onward link is different: it is a genuinely empty, complete list and must not be flagged. Callers rely on the truncated flag to know whether the result is whole.

transactionsOfRate walks the paginated list. It requests the first page by its own path, "/transactions", and then follows each "next" link, which lands on "/transactions/". The existing test covers following pages with the rate filter kept. What is unpinned is a 200 page with an empty "results" array and a non-null "next". The loop probably stops on an empty page, or keeps following it, and neither path reports truncated. In that state the caller can't tell "nothing more" from "the server stopped giving data but claims more exists". I want the loop to stop there and set truncated to true.

I'd rather not drive the test by trusting the seed alone, so I'll fault one response at a time. I seed 130 "busy" transactions so a real second page exists. I then inject a one-time 200 body on a specific path, with "next" set either to a page-3 link that keeps rate=busy or to null, and "previous" null.

A small table of cases keeps this compact:
- An empty first page with a link gives zero items and truncated.
- An empty second page with a link gives the first 100 items and truncated.
- An empty first page with no link gives zero items and not truncated, so the flag isn't raised for any empty page.

Each fault uses "times" 1 so the cases don't bleed into each other. I need to add the vector include for the case table.